Opening a search result on disk in the search dialog mixes two jobs: working out which real path a recorded entry refers to, and opening it. The lookup logic should be reusable by other callers, with the open-folder behaviour kept exactly as it is today.

Right now OpenOnDisk does the lookup inline. If PathExists accepts the recorded string, it opens it through AnsiToWide, falling back to ShellOpen. Otherwise it asks FindOnDisk for the on-disk spelling, widens that with DiskToWide and falls back to ShellOpenWide. If neither succeeds it does nothing. The reason for the two branches is that a name the code page could not spell gets recorded with '?' or a best-fit letter, so the stored path names nothing, and each segment has to be matched on disk. That lookup is useful outside this dialog, so I'm moving it into a helper, ResolveOnDisk, next to FindOnDisk.

The helper can't just return a path. The caller still needs to know how to widen it, because a recorded path goes through AnsiToWide and a disk-spelled path goes through DiskToWide. So it also reports which spelling it produced. The open logic stays in the dialog. Tests should pin three cases: an existing recorded path comes back unchanged as the recorded spelling; a mangled name comes back as the disk spelling; and no match returns false and opens nothing. Other callers that duplicate this lookup probably need a look.